The test about creating new bitmaps also checks copying: that a copy is independent of its source and gets a fresh file header. Its name promises both, so a failure in either part makes the whole thing unclear. I want this test to cover only what new images look like, at each bit depth and row order, and to be named for exactly that. Copy behaviour should be judged on its own.

Right now the test makes a 10×10 image at 8 bits and expects 120 zero bytes. It also makes a bottom-up ("down") image and checks that 16 bits fails with "Unsupported bit count: 16" and that CreateCopy on the failed bitmap gives nullptr. After that it loads a bitmap with a 108-byte header, copies it, and changes the copy's pixel and palette entry. It then checks that the source still reads 1 and its original palette colour, that the copy reads 4 at (1,0), and that the copy's bfOffBits is 1078. That second half is about copying, not creation, and the name stitches the two together. So I rename the test to NewImagesAreBlackInTheirDepthAndRowOrder and drop the copy scenario.

I keep the nullptr check from CreateCopy on the empty bitmap. It follows directly from the failed CreateNew, so it still describes what a failed creation leaves behind. Before dropping the copy checks I need to look at whether another test already covers a copy's independence from its source and its rebuilt header, with bfOffBits 1078 after a 108-byte source header. If nothing does, those assertions probably belong in a copy-focused test rather than being lost. The first half of the test stays as it is. Nothing outside the test code should need to change.